Rows written to a log now carry a sequence-number column, and the header says so. A log started by an earlier version has no such column, so continuing one of those is refused today as a different reading. Appending to it with numbered rows would instead leave rows of two widths under one column line. An old log should be continued in its own columns, with rows unnumbered and no seq header line, for the whole session and across size or age rotations. A brand-new file should still get numbered rows and the full header.

Today Check reads the file's last "# reading:" line and its last "utc," column line. It accepts the file only when the reading matches and CurrentNames of the columns equals the last line of header_. Now that header_ carries a seq column and a "# seq:" line, a log written before numbering fails that comparison and is refused, even though it holds the same reading. SessionHeader always starts from header_. When the file's columns are the same ones under older channel names, it swaps in the file's own column line, and otherwise it writes header_ as it is.

Check should accept a file whose current-name columns equal either the wanted column line or that line passed through WithoutSeq from rows.h. Accepting it is not enough, though. The session then has to write rows and headers without the seq column. Flipping the header alone would leave a file with unnumbered header lines and numbered rows, or the other way round. So the log decides once whether the session is numbered and exposes that as Numbered(). The row-writing code probably needs a look so that it drops the seq field when Numbered() is false.

The decision belongs in OpenFile, taken only when numbered_ is still unset, so I keep it as an optional<bool>. Rotation goes through OpenFile again on a new, empty file. If I re-decided there, an empty file has no columns and would come out numbered, and one session would spread over files of two widths. Deciding once and keeping it means every rotated file goes on unnumbered. The session is unnumbered only when the existing file has a column line, the wanted columns really contain a seq column (wanted differs from WithoutSeq(wanted)), and the file's current-name columns equal the seq-less form. An empty or unreadable file, or one that already has seq, stays numbered. Numbered() defaults to true before Open.

I move the "read the last utc, line" step out of SessionHeader into ColumnsOf so OpenFile can use it too. SessionHeader then starts from either header_ or a seq-less form of it. That form drops the "# seq:" line, found by searching for a newline followed by the prefix, and rewrites the last line through WithoutSeq. The old-names substitution then compares against this chosen header, not header_. An old log with both old names and no seq still goes on under its own column line. For size 0 the chosen header is returned directly, which is what a rotated file gets. The error text in Check stays as it is.

The test should write a seq-less old log, then open it with a seq-bearing header and a small size limit. It checks that Numbered() is false, then appends enough rows to rotate several times. Every resulting file must lack "# seq:" and have only the seq-less column line. A separate fresh path with the same header must come out numbered, with the file holding exactly the full header.